The source-form test file generates 120 random scenes, round-trips every prefix of one of them and appends several tails, all to show that any scene file dumps to a source that builds back into it byte for byte. The scene fuzz target is meant to cover that property over its seeds, so this duplicates it at a cost in test time and adds a seeded generator to maintain. I want the unit test cut back to the specific cases it needs to pin down: short grids shown as dashes, odd number lines kept as written, and their exact round trips.

Today `DumpThenBuildGivesBackAnyFile` seeds an `mt19937` with 77 and builds 120 scenes. Each has a random title under 40 characters, a description under 300, a random background, randomFall from -1 to 1, an objective below 6, random fallInterval and goalScore, and grid cells that are fully random on odd rounds and below 12 on even ones. It asserts `roundTrip(disk) == disk` for each. On round 0 it also checks every prefix length, and on every round it checks the tails "\r\n", "\r", "extra\n" and a NUL. Its own comment already leaves arbitrary bytes to the fuzz target. Only the lines at the end carry specific value: the 1175-byte cut showing 35 dots, five dashes and a full dashed row, the number line "+0 01 0  0 5" staying as written, and five number lines round-tripped.

The generic "any file comes back" claim belongs to the fuzz target, and I still need to confirm that it really checks this round trip on every seed of fuzz/scene before I lean on it in the comment. If it does, the random loop adds run time without adding much. I'd rather keep one named test that states what a reader should see than tune a second, weaker fuzzer inside the unit suite. The render tests are dropping their temp-file duplicates in the same spirit, so this fits.

The test becomes `ShortGridsAndOddNumberLinesComeBackAsTheyStand`. It keeps the two `find` checks on `dumpSource` and round-trips a small set of disk images: the truncated `cut` itself (which was dumped but never round-tripped before), "+0 01 0  0 5", "1 2 3", and "1 2 3 4 5 6 " with a trailing space, which combines the old six-number case and the trailing-space case. The empty number line and the prefix and tail sweeps no longer appear here. I have to make sure the fuzz seeds include an empty number line, truncations and trailing CR or NUL bytes, or add seeds for them, because losing them silently would be a real loss of coverage. `cut` becomes a `const std::string` so it can sit in the initializer list with the `sceneBytes` results.

Without the generator, the includes for `<algorithm>` and `<random>` go. I'll check that nothing else in the file uses `std::shuffle` or similar first. The `""s` literals were only used in the tail loop, so the remaining code shouldn't need them. What the test should pin down is that a short grid renders as dashes after the dots, that an odd number line survives verbatim in the source, and that each of these four disk images comes back exactly.